When the app asks the file manager to show a folder, such as the Samples folder, and no program can be started, nothing happens and the user gets no hint. The user should get a warning that says where the folder is, with a path they can copy. Open-file dialogs should also be able to open in a chosen folder.

Today `Dialogs::ShowFolder` returns nothing, and `QtDialogs` throws away the result of `QDesktopServices::openUrl`. The `ScriptedDialogs` test double only records the folder in `shown_folders`. Because of this the form cannot tell that the folder never opened, so it cannot warn the user. I'll have `ShowFolder` return a bool, the same way `OpenPath` already does. The scripted double gets a `show_folder_answers` queue that counts as true when empty, so current tests keep passing without changes.

The caller, probably the handler behind PushButton7, then has to show a warning message with the folder path on a new line. A test should check the exact text, the warning icon, and the application title. Since the path is meant to be copied, message text should become selectable. `OpenFiles` gets a `start_folder` argument, and every implementation and caller has to pass it. I'll also add a `FailureList` box to the interface, scripted with a call record and an `on_failure_list` hook, for reporting many failures at once.